The run-log `list` command should print every piece of text from the log exactly as it reads, in its own column. Control characters are already escaped, but other text, such as a firmware version like "R5%1x", may not come through as written. A `%1` in the log should be shown as plain text, never treated as a place marker. The log comes from instruments and researchers, so the listing has to be faithful to it. The test should cover this. The file-reading and file-writing helpers copied across many test files should also be replaced by one shared copy.

The current test, listShowsControlCharactersEscaped, copies the reference run log and swaps "Subject: rat 17" for a crafted subject. It runs `list --run-log` on the copy and, besides the exit code and the characters, checks only that the first entry's line ends with two spaces and the escaped subject. That check works only because the subject is probably the last column. It cannot reach text that sits in the middle of the line, such as the firmware version. The case I care about is a `%1` in logged text. If the listing is built with chained QString::arg calls, or anything similar that treats `%n` as a place marker, a version like "R5%1x" could be replaced by whatever value comes next. That would corrupt the line silently.

I want to widen the test rather than add a separate one, because the claim is the same: log text shows as itself, escaped where it must be and otherwise untouched. I'll rename it listShowsLogTextAsItIs. The data gains a label and the original text ("was") alongside the new text. The replacement in the log bytes becomes label + was → label + text. The four subject rows keep "Subject: " and "rat 17". A new row swaps "Version: R5.04" for "Version: R5%1x" and expects "R5%1x" back. Including the label in the replaced bytes keeps the swap tied to that one field.

For the check, I can't use endsWith any more. Instead I list the unmodified m_strLog as a baseline, take its second output line, and replace the old text with the expected shown form. The crafted listing's second line must then equal that line exactly. This pins the whole line, so a stray substitution or shift anywhere fails the test, not just at the end. The risks are these. "rat 17" or "R5.04" could appear more than once in that line, which would make the baseline replace too much. If columns are padded to a width, a replacement of a different length could also throw off the alignment. The subject is probably last, so padding doesn't matter there. For the version I deliberately chose text of the same length, five characters each. The exit code check and the per-character loop stay as they are, so no control character, DEL or C1 byte reaches the output raw.

Separately, this file and several other test files each define their own Contents, and most also their own WriteFile. They already disagree. Some copies of Contents return "<unreadable>" on failure and others return an empty array. Some WriteFile copies open with Truncate and others don't. I'm moving both into a shared FileBytes.h and removing the local copies here and in the other tests. Which failure value the shared Contents returns still needs a look. For example, lyingIndexNamesNoEntry compares the Contents of two paths, and an empty result on both sides would quietly compare equal. Truncate is the safer behaviour for WriteFile, since the tests overwrite crafted files.

The test first needs to pin the new row: "R5%1x" must appear verbatim where "R5.04" was, and every other column must be unchanged. It must also keep the four escaping rows, including "letters kept", where "Maus \xe9" shows as "Maus é". If the listing code does substitute markers, the fix belongs in how the CLI formats its columns, by inserting field text without any marker expansion. That code still needs checking.